The default flush threshold of 5000 is written in two places: in ConversionState's initializer and in a private constant in another file. If one copy changes, the two drift apart. Also, ConversionState has a HasAnchors flag that looks redundant and probably has no readers. Give the threshold a single definition and drop the dead flag.

Right now ConversionState initializes FlushThreshold with a literal 5000. Another file defines its own kFlushThreshold of 5000 in an anonymous namespace, probably to reset the threshold after a link or anchor has dropped it to 1. These two copies have nothing tying them together. I'll move one inline constexpr constant into this header, next to the struct, and have the struct's initializer use it. The other file then loses its local copy and picks up the shared one. Its comment moves along too, expanded to mention that links and anchors lower the threshold until the next paragraph end. The constant becomes inline constexpr, so it can sit in a header without ODR trouble. Making it a static member of ConversionState would be more awkward, because reset code would have to qualify it.

HasAnchors only ever gets set, in AddAnchor. Anchors.empty() already carries the same information. So I'll delete the field and its assignment. Before that, I still need to search the whole project for any reader of HasAnchors and switch it to !Anchors.empty(). A test should check that a fresh state starts with kFlushThreshold. It should also check that after a link lowers the threshold, the threshold returns to that same value.